Every file and account request the client builds has a plain "http://" scheme hardcoded in front of the host. We want the scheme for these calls chosen from one shared place, so the whole client can move to another scheme without editing every operation.

Right now the delete operation, like its siblings, builds its URL as the literal "http://" plus NBHosts::apiHost() plus the path. The same literal sits in the move, copy, copy_ref, create_folder, history, metadata, shares, account_info, verificationURL, thumbnail and download operations. Some of these use the API host, thumbnail uses the conversion host and download uses the content host. Having the scheme copied into each file is the problem: changing it means touching a dozen places, and any one that gets missed quietly keeps the old scheme.

I'll add a single accessor, NBAPIInfo::fileCallScheme(), that returns the scheme including "://", and swap it in for the literal everywhere. I'm keeping it apart from NBHosts, which only returns host names, so the host lookups stay as they are. The rest of each URL and the request parameters don't change. A test should check that each operation's request URL begins with whatever fileCallScheme() returns, directly followed by the expected host.